When two copies of the program open the same data folder, they share one totals work table. One copy's 集計 or export fills the other's grid, and sums and reports come out for the wrong period. Each copy needs its own totals. The user should be told at start when the data is already open elsewhere.

Today start() clears the totals page if one has already been made. Otherwise it calls totals::emptyWorkTable on the store and reports a failure through tellWorkNotEmptied. That emptying touches the work file's w集計, which every program on the folder shares, so a second program starting up wipes the first program's totals. The store will instead make a temporary w集計 on the journal connection when it opens. That table starts empty and disappears at close, so start() no longer has to empty anything and the else branch can go. I still call clear() on an existing page, and I fix the comment in totalsPage() to match.

Once m_started is set, I check m_session.openElsewhere() and show the new Prompt::OpenElsewhere notice. The Session will hold a data lock, and the prompt's text needs adding. The prompt tests should pin it as informational. The store tests should read the work table through workRows and confirm the file's own w集計 stays empty.